PICT pictures that embed a JPEG through a QuickTime compressed-image opcode (0x8200) do not come out as pictures today: the JPEG is probably skipped or the file is refused. Many PICTs from older Mac documents store photos this way, so slides that use them lose the image. The metafile renderer should decode such a JPEG and draw it over its source rectangle in the frame, the way it already draws ordinary PICT bitmaps. A test should keep this working.

The PICT test suite already covers drawn bitmaps and shapes painted in the foreground colour, but nothing covers opcode 0x8200. I expect the PICT player either steps over this opcode by its length or gives up on it, so the embedded JPEG never reaches the image. I will make the player read the QuickTime header and hand the compressed data to a JPEG decoder, then draw the result into the source rectangle.

The header has a fixed layout. The 32-bit opcode length comes first. After it are a version word, a nine-entry fixed-point matrix, matte size and matte rectangle, a mode word, the source rectangle, an accuracy value and a mask size. Then comes an image description: its own length (86 here), a four-character codec type, reserved and version fields, width and height, resolutions, and a 32-bit data size. The compressed bytes follow the description. I would rather find the JPEG by walking these fields than search the opcode body for a JPEG start marker. Walking the fields honours the stated description length and data size, and it means other codecs can be told apart by their codec type instead of being guessed. Edge cases I need to handle are: a description length smaller than the fixed fields, a data size that runs past the opcode, a non-zero mask or matte that must be stepped over, and a codec other than "jpeg". Those cases should fail cleanly or be skipped, never read out of bounds. Whatever error path I choose should still produce the detail text the damaged-input tests check.

For the test I build a 32×32 image with red, green, blue and yellow quadrants. I save it as JPEG at quality 95 into a QBuffer, which is why the test file needs that include. I wrap it in a hand-built 0x8200 opcode with an identity matrix, no matte and no mask, and a source rectangle of 0,0,32,32. I pass it through PictBuilder with build(false); what that flag selects is unclear, so I should check it. The test then samples one point in each quadrant of the output. JPEG is lossy, so the colour comparison allows a tolerance of 40. If drawing fails, the test prints the error detail, which should make a future regression easy to diagnose.